A gallery run gives no sign of how far the whole job has got, and the user cannot stop it partway. The run should show its overall progress, in the window's bar and on the console's status line, and it should be stoppable from the window. The test fake must follow these UI services.

UiServices is gaining a ShowRunProgress(const RunProgress&) override point, so every implementation has to handle it, and that includes the FakeUi test double. Today FakeUi puts phase, progress, focus and beep calls into its single log vector, and tests compare that log. If the run's count went into log on every update, it would be noise there and would break the existing expectations for the order of phases. So I give FakeUi a separate bar vector and push RunProgressText(progress) into it. That way tests can pin down the bar's texts on their own, through the same formatting the window uses, without touching log.

This file needs the gallery/run_status.h include for RunProgress and RunProgressText. The console, Qt and bench implementations get their own overrides. WindowUi in the window tests derives from FakeUi and calls FakeUi::ShowRunProgress before it forwards to the window, so the recorded bar texts stay available there too. A test should probably check that a run records its bar texts in order, and that log keeps its contents and no bar text appears in it.